Right now ContentOf reports every identity column, including phone numbers a handset model has no slot for, as present with an empty text. That makes content from different models look alike when it is not. The content should record an identity column only when the model actually carries it, even if its text is empty. Columns the model lacks should not appear at all.

ContentOf builds an ItemContent from the columns. It skips place columns and keeps any column whose text is non-empty. It also keeps every identity column regardless of its text. The comment's goal is that another model's content says which identity columns it carries. But ValueText probably turns both an empty text value and a value with no type into the same empty string, so a column the model does not carry, like a missing TEL_NUM_3, ends up as an empty entry too. The content then claims to carry something it does not.

The place to tell the two apart is the variant itself, not the text. I keep an identity column when its value's Type() is not VT_EMPTY, and I leave the non-empty-text and place-column rules as they are. I also reword the comment to match. The test should check both cases. An identity column given a default Variant must be absent from the content. An identity column given an empty text, such as LAST_NAME, must be present with an empty string.